The linked-remedies command is strict about how planet and sign options are typed. It accepts only the exact word the signatures use, in its exact case. So "marte" or "nodo n" is refused, and so is any spacing that differs from the signature word. Users have to remember the precise spelling.

Matching should be forgiving, the way remedy names already are elsewhere in the CLI. When a typed word fits more than one entry, the error should list only those candidates.

Separately, the remedies this command proposes are shown without their warnings. Every proposed remedy should carry its warnings in full, both in the text listing and in the JSON output, so nobody acts on a remedy without seeing its cautions.

Today `chosenWord` reads the option value, falling back to `kAnySignature`. It accepts the value only if it equals that sentinel or exactly matches one of the `words` in the array. Otherwise it throws a `UsageError` listing every word plus `kAnySignature`. This is a byte-for-byte comparison, so case or spacing differences fail even when the intent is unambiguous. Meanwhile `linkedCommand` prints each point's remedies, joined by name per "through" line, and in JSON emits remedy, through and word, but nothing about warnings.

For matching I don't want to invent another folding scheme inside this file. The project already resolves typed remedy names against lists somewhere: the named-lists header and the CLI remedy-lookup helpers. Probably `chooseName` and `typedText` are what those paths use. I'll build a vector from `words`, append `kAnySignature` so "qualsiasi" folds like everything else, and call `chooseName(all, typedText(value, option))`.

If the returned choice has an entry, I return that canonical spelling. That matters because the callers compare against signature text exactly. If there is no entry, two cases need distinct messages. With no candidates at all, I keep the "uno di:" form listing everything. With several candidates, I list only those, under "più valori possibili" (written with the CP1252 byte for ù, since output goes through `shown`). I need to check that `typedText` takes the option name for error context the way I assume, and what `chooseName` does with an empty string.

For warnings I load `remedyWarnings(dataDir())` once per command run, before branching on `--json`, rather than once per remedy. In JSON each remedy object gains a `"warnings"` string via `warningsOf(warnings, n)` passed through `jsonString`. An empty string is fine there, and it keeps the shape stable for consumers. In the text listing I keep the joined line. Under it, for each name with a non-empty warning, I print an indented "Avvertenze di <name>: …" line. I trim the name with `trimRightBlanks` because remedy names may carry padding. That needs the remedy-text header, and I should confirm that `warningsOf` looks names up in the same form the links carry them.

Tests should pin down several things. Lower-case input like "marte" resolves to the signature's own spelling. "qualsiasi" resolves to `kAnySignature`. An unknown word gives the full "uno di" list, and an ambiguous abbreviation gives only the candidates. On the warnings side, the JSON for a point includes a warnings field on every remedy entry, and the text output shows an Avvertenze line exactly for remedies that have warnings and none for those without.